The export tests carry their own complete ADIF parser, with header handling, case-insensitive names, length validation and error messages. That is a lot of test code to maintain for what it checks. It also checks too little: it looks up five fields per record and ignores field order, the RST fields, the notes field and any stray fields. I want the export tests to pin each ADIF record to the exact text the exporter writes. The omitted-stations test should still confirm which calls remain. The tests should stay short and easy to read.

Today the export test reads ALL.adi and WW.adi through readAdif. It skips free header text up to <EOH> and lowercases every tag. It splits each tag into name and length, refusing a tag with no colon, an empty or non-numeric length, or a length that runs past the end of the text. Then it collects each record into a map until <eor>. EveryQsoReadsBackAsLogged compares five entries per record (call, qso_date, time_on, band, mode). OmittedStationsLeaveBothFiles compares only the call of each of its two records. Everything else in a record goes unchecked: the order of the fields, rst_sent and rst_rcvd, the notes field, and any extra field the writer might emit.

The parser is lenient by design. That makes sense for reading other people's files, but it is the wrong tool for testing our own writer. What matters here is the exact byte stream other logging programs will receive. So I want a much smaller helper that cuts the file into records. It finds "<eoh>\r\n", then takes the text between successive "<eor>\r\n" markers. If there is no header terminator it returns no records, and the size assertion fails plainly. A second small helper builds a field as <name:length>data, so the expected record is assembled from the test's own qso table instead of being typed out by hand.

The expected record is qso_date, time_on, band, mode and call, in that order. Then come the signal reports: "<rst_sent:3>599<rst_rcvd:3>599" when the mode is CW, "<rst_sent:2>59<rst_rcvd:2>59" otherwise. Last is notes carrying the log file name, ALL.KSL. Before I commit to the CW-versus-else split, I need to look at the writer. If any qso in the table uses a mode other than CW or phone, it may get a different report, and the expected string would then be wrong. I also need to confirm that the writer emits the lowercase markers with CRLF exactly as the splitter expects. The old reader tolerated any case, and the new one does not.

I considered keeping readAdif and adding assertions for the missing fields. Its independence from the writer is a real virtue. But it would still ignore order and extra fields, and it keeps roughly thirty lines of parsing that need their own trust. Comparing whole records is stricter and shorter. For the omitted-stations test I only need to know which calls survived. There a substring search for "<call:5>KH6XX" and "<call:6>JD1BMM" in each record is enough, and it also checks the length prefix.

Some edge cases change. Fields after the last <eor> are now silently ignored instead of being an error. A record missing its terminator simply does not appear, and the count assertion catches that. The header's content is not checked either way. Because the helpers no longer need std::map or tolower, the <map> and <cctype> includes go. The Result-based ASSERT_TRUE on parsing is no longer needed, since the splitter cannot fail.

The tests then pin down the following: the record count equals the qso count, and each record matches field for field, in order, including the reports and the notes. The omitted-stations file holds exactly the two remaining calls in order. The SDF assertions that follow stay as they are.